The bzip2 extraction fuzz harness sets the output budget through a scoped limits object. The drivers no longer pick up such ambient limits; they now take the limits as a call argument. The harness must pass its budget to the unpack call explicitly so the size cap on the output file is really enforced and checked.

Today the harness builds a zplat::WriteLimits with in.max_output and no stop flag. It relies on that scope to make every file opened during Bzip2UnpackFile refuse writes beyond the budget. The project is moving away from that scoped state. Other tests now build a zplat::OutputLimits, fill in its stop or room, and hand a pointer to the driver call. PPMZ's pack and unpack, for example, forward c.limits into ByteSink. The header the harness includes is also renamed to driver_calls.h. If the harness stays as it is, it stops compiling, or its budget silently stops applying.

So I'll build an OutputLimits, set room to in.max_output, leave stop unset, and pass &limits as the new last argument of Bzip2UnpackFile. The check afterwards stays the same: the output either doesn't exist or is no larger than in.max_output. Exceptions from refused writes are still swallowed. I should still confirm that the bzip2 driver forwards the pointer into its sink.